When a UI test finds that a window never became active, its failure message only says "the form is not active" or similar. That gives no clue why. The message should say which window the program, and on X the server and the window manager, took for active instead.

Today `DesktopInput::Active` checks two things. `QApplication::activeWindow()` must be the window, and when there is an X display, `x_->HasFocus` must be true for its winId. `WaitUntilActive` and `Activate` only return a bool, so a failed assertion can only print a fixed string. A flaky focus handoff, for example after a popup closes or under a slow window manager, then leaves nothing to diagnose it with.

I'll add a const `ActiveState(QWidget*)` that describes the state instead of judging it. It names Qt's active window, `QGuiApplication::focusWindow()`, and the target's top-level window, plus whether that window is shown. Each name is a class name plus, for a widget, the window title, falling back to objectName when the title is empty or the object is not a widget, and "none" for null. On X it appends a server-side report from a new `XServerInput::FocusState` (server focus, mapping and frame state, the WM's active window). I'm not changing the bool API, because callers already branch on it. Every `WaitUntilActive`/`Activate` failure message in the list, date-picker, pointer and question tests then streams this text. The function only builds a string, so tests need no new assertions.